Two people can edit the same quest at once, and a script executed from one quest editor silently overwrites rows that someone else changed after the quest was loaded. The quest editor should detect stored changes before running its script and show them to the user, who can cancel.

The script panel now takes a callback naming the stored rows of the record it edits. It snapshots them on load and compares them again before executing. The quest load header declares loadQuest and its pieces, but nothing says which tables and keys make up a quest, so I need a function questRecordParts taking the EditorSet. It should list the parts, in order: quest_template by entry, the creature and gameobject questrelation rows by quest, item_template by StartQuest, the involvedrelation rows for creatures, gameobjects and area triggers by quest, and locales_quest by entry. A non-positive or unparsable entry means there is no record, so it returns an empty list.

Start and complete script rows are keyed by their own ids taken from the editors, not by the entry. I add them only when those ids are non-zero. The quest editor still has to pass this function to setRecordParts, and that wiring probably needs a look. A test should give an editor set with entry and script ids and check the parts and their conditions. It should also cover a blank or zero entry and a zero script id.